Writing a file through a symbolic link does not behave well today. A link whose target does not exist yet, or a link that loops or cannot be followed, ends up replaced by a plain file, so the link is lost. The wanted behaviour is this. A write through any chain of links lands in the file at the end of the chain, creating it if it is missing, and every link stays a link. A chain that loops, or that cannot be followed, is an error, and no name on disk changes.

Right now `WriteFileContent` tries `::realpath` on the path and keeps the result only when it succeeds. `realpath` fails for a dangling link, because the file it names does not exist, and also for a loop or for a link through a non-folder. In each of those cases `target` stays the path of the link itself. The write then probably replaces that name with a new regular file, which destroys the link. A loop gets overwritten without any error.

I'll replace that with a small function that walks the chain itself. It calls `lstat` on the current name. A regular file or other non-link ends the walk. A missing name (ENOENT) also ends it, without error, because that name is where the file should be made. Any other `lstat` error is returned. For each link it calls `read_symlink`. An absolute target replaces the name. A relative target is resolved against the folder that holds the link, not the working directory. An empty target gives ENOENT, and more than 40 hops gives ELOOP, the same limit the system uses.

Unlike `realpath`, this resolves only the last component's chain and leaves parent folders as written. That is enough to decide where the write lands. I'll expose the function in the header, because the settings folder tidy-up needs the same target folder: a save through a link leaves its temporary file next to the real file, so stale temporaries there must be cleaned too.

The test should cover several cases:
- a two-link chain to an existing file
- a dangling link, where the file is made
- a chain that goes into a subfolder through `..`
- a two-link loop and a self-link (ELOOP)
- a link through a file (ENOTDIR)
- a link into a missing folder (ENOENT), which probably comes from the write itself rather than the walk

For every case it should check that each link still reads back unchanged, that the old file is untouched unless it was the target, and that exactly one entry is added when a file is made.